The raw picture header definitions live under the gifdecode child's directory. Yet the converter, the intake code, the viewer test helpers and the fuzzer all include them from there, and they use its word helpers to patch little-endian 16-bit fields. Some of those fields, such as the viewer program head's picture offset and length, have nothing to do with raw pictures. The shared format definitions and a general little-endian read/write helper should sit in a neutral shared place that every consumer includes, without reaching into a child program's tree.

This test helper builds a viewer program image. It includes the raw picture header from the gifdecode child's directory. It calls `raw_picture::put_word` for two different jobs: writing `viewer::picture_offset_field` and `viewer::picture_length_field` into the program bytes, and filling the raw header's screen and row dimensions from `frame_width` and `frame_height`. The word helper is just little-endian 16-bit storage. Living in the raw picture namespace ties viewer-layout code to a decoder's header. I'm moving the header to a shared formats location. The byte-order helpers become `formats::put_le16` and `formats::le16`, and the field offsets, sizes and `frame_width`/`frame_height` stay in `raw_picture`. I could keep `put_word` as a forwarding alias to shrink the edit, but then two spellings would linger. Renaming every call site at once keeps one obvious helper.

Every consumer needs the same include and call updates: intake's `scale_picture`, the converter option scan's crop setters and `reset_crop_values`, the picture-run test fixtures, the host intake test, and the fuzz target. The option scan file also drops a `using run::stage_not_built` declaration there. The bytes written must not change: arguments, offsets and the 'Q','Z' signature stay as they are. Existing tests that compare headers against giflib output and build framed raw files should pass unchanged. A small test pinning `le16` and `put_le16` to low-byte-first order at a given offset, and round-tripping through both, would be worth having.